The run engine reads and writes the program's parameters, the regional number format and the dictionary texts through process-wide globals. Because of this, a run session cannot be built on its own state, two sessions or tests share one hidden copy, and every test has to reset that global state by hand. A run should work on the parameters and dictionaries it is given, so that sessions and tests are isolated from one another.

Today RunSession takes only a WindowSystem and a Log. The wait pacing, the RunShell that saves and restores parameters around a follow-on file, and the status text formatting all reach for the global Params(), Parameters(), ResourceText() and RegionalDecimalPoint(). The test fixture has to wipe Params(), set the regional separators, build the English dictionary and install a config host before every test, then uninstall the host afterwards. I want the session to hold a reference to a ParameterStore and a Dictionaries, both owned by the caller just as the window system and log are. It should expose them as Store(), Params() and Texts(), so that helpers taking a RunSession can call s.Params() and s.Texts(). I could keep the globals and swap them per test, but that still leaves sessions sharing one hidden copy.

Other code has to change too. The constructor, RunShell (which now binds to a store), PrepareRunConstants, LoadParameterFile, TextWith and RegionalNumberText all need updating, and every caller that builds a session must pass a store and dictionaries. In RunShell the store member has to be declared before the members whose initialisers read it. Tests should show that two sessions built on their own store each run against it, and that the follow-on restore writes back to the session's store.